Selection.setFocus only accepts text fields today. When a script passes a button instance, or a path to one, the call returns false and nothing gets the focus. Movies that move keyboard focus onto buttons from script therefore don't behave as they would in a player. setFocus should also accept a button, give it the focus and report success.

Right now setFocus resolves its argument differently for the two forms. An object goes through Vm::clipOf, and a path goes through getVariable from the root clip. Then it returns false unless the handle is a text field (host.isTextField). Only after that check does it ask host.setFocusedField. So buttons are turned away before the host ever sees them, even though the host can now hand out handles for buttons and answer isButton for them. The fix I want is to widen the guard to accept text fields or buttons. I'm keeping the null/undefined path and the kNoClip check as they are, and I'm still leaving the final answer to setFocusedField, since that is where the host decides what is actually focusable.

This only works if the host's setFocusedField and focusedField also treat buttons as focusable, and the VM needs a button prototype and typeof "object" for them. Those belong with this work. I also need to update the header comments so they mention buttons.

For tests, I want to pin these down:
- setFocus on a button object returns true.
- setFocus on a path to a button returns true.
- getFocus afterwards returns the button's dot path.
- onSetFocus listeners fire.
- A plain movie clip still returns false.
- null still clears the focus.